Several source files handle raw file descriptors and path trimming by hand. Each has its own copy of the "strip trailing slashes" loop, and each has its own open/close bookkeeping with explicit ::close calls. The folder-identity check also ignores unlink's result without saying so. This duplication is easy to get wrong on early returns. The goal is a single shared path helper and descriptor ownership that closes on every exit, with no change in behaviour.

In this file, `oneFolderUnderTwoNames` creates a marker file in folder `a`, closes it at once with ::close, and stats the same marker name under `b` to see whether both names point at one folder. It then unlinks the marker and drops the result silently. The file also carries a private `withoutTrailingSlashes` in an anonymous namespace. The trash code has the same trimming loop written several more times. I plan to move that helper into a shared header, ByteText.h, and remove the local copy. This file then includes that header along with UniqueFd.h. The signature needs a check: here the result is used as a string_view wrapped in std::string, and other callers build a std::string from it, so returning a string_view should suit them all.

For the marker, only the name matters, so I wrap the open in a temporary UniqueFd and test `isOpen()`. The temporary closes the descriptor at the end of the full expression, which is where the old code closed it too. That is still fine here. The unlink becomes an explicit `(void)` with a comment that the answer holds even if the hidden marker stays behind. Tests should cover these cases: one folder reached through two names gives true, two distinct folders give false, a folder that refuses new names gives false, and trailing slashes on either argument still match.